The test sources are heavier than they need to be. Almost every test file repeats the same list of standard and keystore headers. Several checks pin the same behaviour twice, or spell out failure cases one by one. The platform test's registry and file-wrapper sections take far more lines than what they actually establish. I want the tests to get their common headers from one place. Each check should cover what it uniquely has to cover, in a compact form. Coverage that already lives in goldens, transcripts or death tests should not be repeated.

Today each test file includes its own selection of headers: cstring, functional, set, tuple, the keystore registry, modes, storage and platform headers, showmsg, the hardware seam and the PAC clock. Every file that uses gtest also includes ks_test_util.h, so the cleanest move is to give that header the whole common set once. That means algorithm, cstring, functional, map, set, tuple, keystore.h, the platform headers, showmsg, ks_hw_seam.h and ks_pac_clock.h. Each test file then drops its private copies. In this platform test that leaves the system headers it really uses plus ks_test_util.h and ks_vectors.h. std::strerror and std::tuple still resolve, because they now come in through the shared header. I should probably compile every test file afterwards to catch anything that relied on an include I am dropping.

The Registries test declares a local Registry struct only to hold five fields per registry. A tuple with a structured binding in the loop says the same thing with less ceremony. The fields are block, descriptor, create, lookup and slots. The loop body then reads block, d, create and lookup directly instead of going through r. I am keeping what the test establishes for each registry. That covers the descriptor's name and service count, whether the block size matches the head plus one pointer per slot, the kinds count and whether its ops are list_service_ops, and the framework words. It also covers the creation result, the head being filled while the framework word is left alone, the block being handed over through ksh_registry_init_at, and each slot being in order both by accessor and by service id. The check that id 0 answers nothing stays too.

I am dropping two parts. The first is the cross-check that no registry answers another registry's ids. The second is the block that swaps _registry_ks_notify for a local block to show that accessors follow the exported pointer. Both add length for properties I no longer want this test to carry. The comment above the test should say only what remains. I am also reshaping the summary line: the services count, an optional "a block of another size, ", then the kinds count followed by " lists" or " kinds". The text changes, so golden/platform_registries.txt has to be regenerated and reviewed. It should have one line per registry in the new wording.

The file-wrapper part of KeyFiles currently runs the size/write/seek/read sequence in one vector. It then checks mkdir's mode, close(-1) and errno separately, and ends with a table of eight std::function failure cases. I am folding the core into a single vector comparison. This relies on braced-init lists evaluating left to right, so each errno read comes right after the call that set it. Likewise the stat result is read before st.st_mode is used. errno is cleared once before the list. umask(0) has to be in force before ifs_mkdir, which now sits inside the list, and it is restored after the list.

The errno reads need care. After ifs_close(-1) the expected errno is 0, which only holds if the earlier successful calls left it untouched. Opening the already-removed file gives -1 with ENOENT, and reading from -1 gives -1 with EBADF. The remaining failures in the old table are remove, mkdir EEXIST, and close, write, lseek and size on a bad descriptor. I consider those repetitive of the same "-1 and the system's errno" rule, so one ENOENT and one EBADF case stand for them. A comment above the block should state the rules being pinned. The size leaves the position at the start, closing -1 calls nothing, a directory is made for its owner only, and failures give -1 with errno as the system set it.

The host-platform test follows the same line. Its random-stream and assertion checks probably duplicate coverage that the kstool transcripts and the death tests carry, so those leave the file. The test then becomes plain Queue, and its header comment should say where those behaviours are covered instead. After these changes, the suite should still build, the updated golden should match, and every remaining expectation should pass unchanged.